Every full composition checks whether the layer is entirely opaque before deciding that the layer is the picture. Today that check reads every pixel of the picture on one thread. On a large picture it is a serial pass over the whole image on every redraw, and it does not speed up on machines with more cores. The check should finish faster on large pictures and give exactly the same answer as now. That answer is "opaque" only when no pixel anywhere is see-through, whatever the row and whatever the number of worker threads.

Today opaqueIn returns true if the image is invalid or the rect does not clip against it. Otherwise it walks every tile piece in the rect with forEachTileRect and stops at the first see-through tile. That walk happens on the calling thread. Every composition asks this for the whole picture, so a large, fully opaque image costs a complete serial read of all its pixels each time. Only a negative answer ends the read early.

My plan is to keep the existing walk unchanged as opaqueInBand, which reads one rectangle on the current thread. opaqueIn then keeps the invalid and clip checks. A rect smaller than 1<<22 pixels goes straight to opaqueInBand, so parallel overhead never hits small checks. A larger rect is split by rows of tiles, using CBlockVMTC::kShift, and handed to parallelFor. Each band clamps its top and bottom to the rect, so the first and last tile rows may be partial. A shared atomic bool records a see-through result, and bands that start after it is set return at once. That keeps most of the early exit without any cancellation machinery. Relaxed ordering is enough because the only information passed between bands is the flag itself. Splitting by tile rows rather than pixel rows means no tile is read by two threads.

The reads go through const_cast on a const image, but the band comment already says reading never commits, so concurrent readers should not change the image. That is worth confirming against forEachTileRect. If parallelFor reports that it did not run, I fall back to a whole single-thread read rather than trusting a partial flag. A test should use a 2048×2048 picture, the smallest one that takes the parallel path, with one and four workers. It should place one see-through pixel at the first pixel, the last pixel, a middle row, and the end of the first row, plus an all-opaque case. pictureInLayer should be true only in the all-opaque case.